The print proxy code keeps its own knowledge of the loopback listening address and of how to tell whether a port is free for a bridge. The port-picking logic and the bridge that later listens on that port each have their own copy of these details, and the copies can drift apart. The port check and the listen address should have one shared definition, so that a port judged free is one the bridge can really use. Port selection should otherwise behave as it does now.

GetAvailableProxyPort walks from firstProxyPort() to g_lastProxyPort. It skips ports in the taken set and returns the first port that the file-local canListen accepts. canListen opens an IPv4 TCP socket twice, once on INADDR_LOOPBACK and once on INADDR_ANY. Each time it sets SO_REUSEADDR the way the bridge's server does, binds, listens, then closes. Its comment explains why both addresses are tried: new bridges listen on 127.0.0.1, but bridges reloaded at start-up listen on every IPv4 interface. Meanwhile ProxyPrinter defines ListenAddress as its own "127.0.0.1" literal. So the address and the socket rules live in two places, and that is why this file pulls in arpa/inet, netinet, sys/socket and unistd.

I plan to move both into a small shared loopback module. It exposes an Address constant, and ProxyPrinter::ListenAddress will point at it. It also exposes portFree(quint16), which replaces canListen here, so this file no longer needs the POSIX socket headers. ListenAddress changes from a char array to a const char* const so it can alias the shared constant. I could have kept canListen and only exported the literal, but then the check would stay apart from the place that knows how the bridge binds. Keeping them together is the whole point.

portFree must keep the same rules: both loopback and any-address must be bindable, and SO_REUSEADDR must be set so TIME_WAIT leftovers do not count. That needs a look when I write it. The narrowing to quint16 is fine, because the loop stays within the proxy range. A test should hold a listener on a port, then check that portFree reports it busy and that GetAvailableProxyPort skips it. It should also check that a port just closed, still in TIME_WAIT, is reported free.